Timestamps in the "yyyy-mm-dd hh:mm:ss,t" format can run backwards. Near the end of a second the tenths digit rounds up to 0 while the seconds stay unchanged, so 38.96 s prints as ":38,0", which is earlier than ":38,9" printed a moment before. The tenths digit should always be the tenth of the second that is shown, so that stamps never decrease as time goes on.

At the moment TimeStampText takes the tenths digit from the time rounded to the nearest tenth, with halves going to even, and takes everything else from the unrounded time. The existing test even records this: 960 ms prints ",0" while the seconds stay put. The flaw is that the two parts describe different instants. Anything at or past .95 gets a tenth that belongs to the following second, and 351 ms shows ",4" although the time is still in the fourth tenth. One fix the current comment hints at is to round the whole time and print every field from that. I don't want that, because the rounding would carry upward, and 23:59:59,999 would turn into the next day's date. Simply truncating the milliseconds to tenths keeps every field consistent and never carries.

The header comment has to say that t is the tenth of the shown second. The test name about half-to-even rounding goes, and the test should fix the boundaries. 899 gives ",8". 950 and 999 both give ",9" and stay in the same second. 39.000 gives ",0". 351 gives ",3". 23:59:59,999 keeps its date and prints ",9".